Our pack tool only judges sound files by its own strict writing rules. It rejects files the game's player would load happily, such as ones with trailing bytes, patterns of length zero, or waveforms outside the tool's tidier conventions. That leaves no way to ask the question a fuzzer or a conformance test needs answered: would the player's loaders accept this instrument or song file? We need a second, format-level reading of both file kinds. It should apply only the limits the format itself imposes, ignore whatever follows the last field, and share its rules with the strict reader so the two cannot drift apart.

Today `ReadInstrumentBinary` and `ReadSongBinary` each parse the fields, demand that the data ends exactly after the last one, and then run `CheckInstrument` or `CheckSong`. Those checks encode the tool's writing rules. A pattern's length must be 1..`PATTERN_MAX_LENGTH`, every note goes through `CheckNote`, and so on. The player's loaders are more forgiving. They stop after the last field, and they only refuse what breaks the limits in the format header. No entry point answers "would the player take this file". A fuzz target for the sound formats needs exactly that question answered, and I am declaring `FuzzSoundFormats` alongside the other fuzzers for it.

The obvious shortcut is to copy `CheckSong` and loosen it. That would duplicate the title, instrument-count, cell and order-list logic, and the copies would drift. Instead I split `CheckSong` into pieces in an anonymous namespace. `CheckSongInstruments` handles the title length, the instrument count and a per-instrument check passed as a function pointer. `CheckCells` walks a pattern's first `rows` rows and takes a note checker. `CheckOrderList` handles the order list's length and entries. `CheckSong` then becomes `CheckSongInstruments(song, CheckInstrument)`, the pattern loop with `CheckCells(..., 8 * p.length, CheckNote)`, and `CheckOrderList`. Its messages and order of checks stay as they are, with the pattern prefix `where` still prepended to the cell message. Plain function pointers are enough here because the checkers are free functions with no state.

On the limits side, `CheckInstrumentLimits` keeps only what the format bounds. The arpeggio offset count must be at most `ARPEGGIO_MAX`. A present curve may have at most `CURVE_MAX_POINTS` points. A curve that is actually played (`CurvePlayed`) must have length at least 1. `CheckSongLimits` reuses the instrument and order-list pieces. It allows pattern lengths from 0 up to `PATTERN_MAX_LENGTH`, and for cells it uses `CheckNoteRange` rather than `CheckNote`. That is probably the range-only note check without the segment-skipping rule, and I should confirm it exists and matches the player before relying on it. One edge case is a pattern of length 0, which still plays row 0. So that pattern's row 0 must be checked rather than zero rows, otherwise a bad instrument index there would slip through to the player.

Parsing also needs sharing. I pull the song's field reading out of `ReadSongBinary` into `GetSong`, which sets `Truncated(in)` as the error when data runs out. I add `GetWholeInstrument` to reset the instrument, read it and report truncation. The strict readers keep their trailing-bytes check and strict validation on top of these. `ReadInstrumentFormat` and `ReadSongFormat` skip the trailing check entirely. `ReadSongFormat` discards the reader's warnings, since a loader has no one to warn.

The header comment has to spell out the difference. The format readers take a file as the player's loaders do, and they leave out the tool's rules: waveforms from x 0 to 255, rising x, patterns of at least one bar, and no note that skips a segment. `CheckInstrumentLimits` and `CheckSongLimits` also get public declarations so a fuzzer can call them on values it builds itself.

Tests should pin down several things. Every file the strict reader accepts must also be accepted by the format reader. Trailing bytes must be accepted by the format reader and rejected by the strict one. A length-0 pattern must pass the limits but fail `CheckSong`. A bad instrument index in row 0 of a length-0 pattern must be reported as "pattern i: row 0 channel k: ...". A played curve of length 0 and an oversized arpeggio must both be refused. Truncated input must still yield the truncation error from both readers. Finally, existing `CheckSong` messages must not change.